The decimal formatting of setpoints is not tested at the very top of the double range. A value such as the largest representable double should come out as readable text with an exponent, and should read back as the same number. Today nothing covers this extreme, so a regression there would go unnoticed.

The existing cases in decimalForms_data cover ordinary magnitudes, the rounding of 0.99999999999999999 up to "1", and one third. decimalFormsRoundTrip checks that plainDecimal's text, read back through NumberText::leadingNumber, matches the input to a relative tolerance of 1e-14. The round-trip values reach 6.02214076e23 and 1e-300, but nothing goes near the maximum finite double. At that size, rounding to 15 significant digits could push the value past the top of the range, or the exponent handling could break. The formatting code probably needs checking to confirm it does neither.

I want the exact expected strings for the largest double, "1.79769313486231E+308", in all three forms, including the leading-space variant. That pins down the exponent style and the truncation to 15 digits. I also want the negated maximum in the round-trip list so the sign path is exercised. Rounding 1.7976931348623157 down to ...231 keeps the value finite. The readback must then fall within the relative tolerance and not overflow to infinity.